When a batch run is refused for an output problem, such as two inputs that would land on the same output name, the output folder has already been created and is left behind, empty. A refused run should leave the disk untouched. The folder should appear only for a run that actually goes ahead.

Today QXToolOutputNames calls fs::create_directories on outDir first and fails if that errors or if something that is not a folder sits at that path. Only after that does it work out where outputs land, using weakly_canonical of the absolute path, and check them for clashes. So an early return for a clash, with its "give them different names or send them to different folders" message, leaves a fresh empty folder behind. I move the creation to just before the successful return. The existing note about several processes racing to make the same folder goes with it, because a process that finds the folder already made still goes on.

The place computation has to cope with a folder that does not exist yet. weakly_canonical accepts a trailing part that does not exist, so "out", "./out" and "out/" should still compare as one place. A link can only exist if something is already there. The shared ec needs a look so that an earlier value cannot leak into the create_directories check. Tests should pin down three cases: a refused clash leaves no folder, a good run makes the folder, and a plain file in the way still gives the "a file of that name is in the way" error.